When a save dialog opens with a proposed file name for a report, a bare name with no folder ends up in whatever directory the program was started from. The same happens with a name in the file system root or in a folder that no longer exists. Such proposals should open in the usual start folder under the same name. Proposals that already sit in a real folder should stay where they are.

Right now MeldungsDialoge::dateiZumSpeichern passes the caller's vorschlag straight to dateiWaehlen. A bare "bericht" is therefore relative, and the file dialog resolves it against the working directory, which for a teacher is probably some install or launch folder. Dialoge::startOrdner already handles this for remembered folders: it avoids the root and vanished folders and falls back to Documents or home. I want to reuse that rather than invent a second fallback. So I'm adding a static helper beside it that keeps vorschlag unchanged only if it is absolute and its directory exists and is not the root. In every other case it returns startOrdner of an empty string, plus a slash, plus the file name. Putting it in Dialoge rather than inside the dialog code means it can be tested without a GUI.

The test should take a temporary dir and pin down four cases. A name inside that dir stays unchanged. A bare name, a root path, and a path under a missing subfolder all become the start folder plus "/bericht". For every case it should also check that the resulting folder exists and is not the root.